The envelope's decay stage sometimes never reaches sustain. The level stalls slightly above the sustain value because of float rounding, so the stage never moves on to Sustain. Decay should converge reliably and hand over to Sustain at exactly the sustain level.

In the Decay case of CEnvelope::Next, the level is rebuilt every sample as sustain + (level − sustain) × m_decayCoef. The stage switches to Sustain once fabs(level − sustain) drops below 1e-5. The trouble is that the distance is never stored on its own. It is folded back into m_level, which sits near the sustain value, and the spacing between floats there can be coarse. Once the product falls short of the old distance by less than half an ulp of m_level, adding it back rounds to the same m_level. The distance then stops shrinking, can stay above 1e-5, and the envelope never leaves Decay. Changing the threshold would only hide this, because the right threshold depends on the sustain value.

My fix is to keep the distance in its own member, m_decayOffset. I set it to 1 − sustain at the point where attack clamps the level to 1.0. Each sample I multiply it by m_decayCoef, derive m_level from it, and test the threshold on the offset itself. Since the offset decays geometrically in its own precision, it always falls below the threshold. The member needs a declaration in the header. A test should run decay with sustain values such as 0.3 and 0.7 and check that Sustain is reached in finite samples with m_level exactly equal to sustain.